The pipeline grid test has no cases for the bf16 update, neither the AVX512 bf16 set nor the bf16 update layered over a portable set. So nothing checks that grid factorizations with that update are correct. Several wanted cases also cannot be compared bit for bit with one process. With an odd panel width, where a bf16 pack cuts a value depends on the grid. The test should cover these cases: the NB cap, odd widths, and processes with no rows or columns. Each case should be held to as strict a standard as it can meet.

Today every row of kCases gets the same treatment. Rank 0 factors the matrix on one process and checks it against the double-precision LU. It picks the tolerance from the table's half_kpack field: a unit of 2^-8 and a forward bound of 0.05 when it is set, otherwise 2^-24 and 1e-4. Then every look-ahead setting and repeat on the grid must gather factors equal to that one-process result. The rows cover SSE4_2, AVX, AVX2 and the small and tile tables, but nothing that routes the update through bf16 with packs of exactly k.

The harness now has "bf16" and "bf16small" rows that put the bf16 level's update slots over AVX2's single-precision kernels, and the AVX512_E3 set is a built set. Both have half_kpack 0. So keying the tolerance on t->half_kpack would hold bf16 results to single-precision bounds. I key it on the installed kernels instead, through KRT_global.kernels.upd_bf16. That follows what actually runs rather than a table field that only describes the reference 16-bit form. I should confirm that the small16 and tile16 forms also set upd_bf16 when installed, so that they keep their looser bound. For bf16 updates I also add a bound on the off-diagonal error, because a forward and backward check alone could miss a truncation that lands in the wrong place.

The harder problem is bit-identity. A bf16 pack works on pairs along k. When a panel width is odd, the one-row or one-column sliver that ends a process's last chunk of an odd count keeps its last value cut. Which row or column that is depends on how the grid splits the rows and columns. So the result on a grid can differ from one process without anything being wrong. I could loosen the comparison for all bf16 cases, but that throws away a strong check where it still holds. When every panel width is even, the cut falls the same way everywhere. So I give each case an exact flag that defaults to true and mark only the odd-width cases false.

For an inexact case, rank 0 skips the one-process run. The first gathered result on the grid, which is always look-ahead 0's first run, is checked against the LU with the same lambda. It then becomes the reference that every later look-ahead setting and repeat must match bit for bit. That keeps determinism within a grid. Ranks other than 0 simply continue after gathering, as before, since only rank 0 compares.

The new rows cover the ground I care about. N 900 with NB 768 exercises the NB cap. NB 385 and NB 97 give odd widths. N 500 with NB 385 on grids of two in a dimension leaves processes without L rows or U columns. N 1100 with NB 500 and N 260 with NB 64 give even-width exact cases at other block sizes. The odd-width ones (500/385, 300/97, 800/385, 500/97) are marked inexact, because each leaves some panel of odd width. The bf16 rows skip where the CPU lacks the AVX512 bf16 features, through usable(). While I am here I put the case table one per line so that the trailing flag stays readable.

In the end the test should pin down three things. First, exact bf16 cases stay bit-identical to one process on every grid. Second, inexact cases stay within the bf16 bounds of the double-precision LU, including the off-diagonal bound. Third, look-ahead and repeats never change a grid's result. The scratch test in the other file already covers the bf16 chunk sizes, and KRT_panel_depth now reads the pack stride, so it does not need changing here.